The test helper that starts ss-server treats the server as ready once it logs that its TCP side listens. When the UDP relay's port is already taken, ss-server keeps running without UDP. Tests then fail confusingly instead of retrying on another port.

Today the SsServer constructor launches ss-server through Process. It waits up to 10000 ms until the process exits or the log contains "tcp server listening", and sets ok_ from those same two conditions. The loop then retries on a fresh port when ok_ is false. The trouble is that ss-server only gives up its UDP relay when that bind fails and still prints the TCP line, so a UDP-enabled server looks healthy. The port collision we retry on goes unnoticed for UDP.

When udp is set I'll wait for "udp server listening" instead. After the wait I'll also reject any log containing "bind: ", so the retry path fires. If the start failed, I'll reset process_ so the half-started server doesn't stay alive holding ports across the next attempt. A test should pin down that a UDP port already in use leads to a retry, not a false ok_.